Removing a folder tree does not notice when a folder it is emptying gets moved out of the tree partway through. The walk keeps deleting entries inside that folder wherever it now lives. If a player, or another program, renames a folder out of the install while uninstall or an old-copy cleanup is running, files at the new place can be deleted. Before each deletion, removal should confirm that the folder being emptied is still where the walk found it. If it is not, removal should stop on that branch with an error naming the folder.

Right now `empty_folder` takes an open fd and a display path and walks the tree with an explicit stack of `Level`s. Each level records its name in the level above, its device and inode, and its listing. Going back up uses "..", and the walk checks that ".." is still the folder it came down from. Nothing is checked before an unlink, though. If a folder somewhere down the walk is renamed out of the tree, the fd I hold still points at it, and `unlink_at` deletes its files at the new location. The top folder has the same gap: `remove_tree` opens it by path, and the top `Level` stores an empty name, so there is nothing to compare it against.

My fix is to check, right before each unlink of a non-folder entry, that the deepest open folder is still reachable the way the walk reached it. For a nested level I open ".." from `at`. I confirm its dev/ino match the level above, then `fstatat` the level's name in it with `AT_SYMLINK_NOFOLLOW` and compare dev/ino with the level. For the top level I need the folder that holds it. So `empty_folder` gains a `parent` fd and `name_in_parent`, and the top `Level` stores that name instead of an empty string. The caller keeps `parent` open for the whole walk. When the check fails I report `EBUSY` on `path_of("")` and return, so nothing more is followed in the moved tree. This check goes on both unlink paths: the plain non-directory case, and the case where `openat` with `O_NOFOLLOW` fails with `ELOOP` or `ENOTDIR` because the entry was swapped. I also save `errno` once, before `in_place` can overwrite it with its own calls.

I considered pinning everything to one check at the start of the walk. That would miss a move that happens halfway through, and the per-deletion check is what closes that window. A plain re-stat of the full path by string would also fall short, because a path can resolve through a renamed ancestor. Checking each level against its recorded parent identity avoids that problem. The check is not atomic against a rename that lands between it and the unlink. It does narrow the race to a single step, and it never follows a moved branch further.

To give both entry points a parent fd, I pull the shared stat/unlink/open/empty/rmdir sequence into a `remove_entry(removal, parent, name, full)` helper. `remove_tree_beneath` already has a parent fd and name from `open_parent_beneath`, so it just calls the helper. `remove_tree` has only a path. It needs to strip trailing slashes, take the parent path (or "." when there is none), and open that parent with `O_PATH | O_DIRECTORY`. It then calls the helper with the filename. If the parent is missing, that counts as nothing to remove. Other errors are reported against the original path. One edge case still needs a look: a path of just "/" keeps its single slash, and its filename is empty, so that input behaves differently.

Elsewhere, uninstall removes the state folder item by item and leaves the lock file for last, which is built on `remove_tree_beneath`. The expected message in the move tests also changes to name the entry that could not be deleted. I still need to check that the `EBUSY` text reads sensibly once it reaches the player.

A test should remove a tree while renaming a nested folder out of it between deletions. It should assert that files in the moved folder survive and that the error names the folder that moved. A second test should do the same thing to the top folder, renaming it away from its parent. Ordinary removal should also still work, both for a path with trailing slashes and for a bare relative name.